Code written for older macOS releases calls NSMenu's zone accessors, setMenuZone: and menuZone, and NSImage's imageFileTypes and imageUnfilteredFileTypes. Our SDK headers lack these declarations, so that code fails to compile. Declare them, marked deprecated at the right versions, so such code builds again.

The NSMenu header declares the class methods for popping up context menus, but nothing for the menu zone. Code like allocWithZone:[NSMenu menuZone] or [NSMenu setMenuZone:NULL] therefore has no declaration to resolve against. The same holds for the NSImage file-type class methods next to the imageTypes properties. I'm adding the two zone methods as class methods beside the other class methods. Both take or return NSZone pointers marked null_unspecified, since NULL is a normal argument and zones are ignored. They're deprecated with "Zones are ignored" for macos(10.0, 10.11). In the image header the file-type methods are deprecated for 10.0 to 10.10 and point to imageTypes and imageUnfilteredTypes.

I'm declaring plain methods, not class properties. The old API was methods, and a setter-plus-getter property would change how callers are expected to write it. The test should target macosx10.6, before either deprecation, and use all four calls together so they all resolve there without deprecation noise.